If a stored string holds invalid UTF-8, saving the user defaults throws. That includes the save that runs automatically when the object is destroyed, so the write fails and the program can crash at exit. Saving should succeed instead, writing replacement characters in place of the bad bytes.

Today writeFile serializes m_values with nlohmann's dump(2). The default error handler for that call is strict, so any string value containing an invalid UTF-8 sequence throws a type_error during serialization. Stored text comes from callers, so a truncated multibyte sequence like "caf\xC3" or a lone "\xFF" is enough to trigger it. The test implies a write also happens when the object goes out of scope. Throwing there is worse than in synchronize, because an exception escaping a destructor terminates the program.

I could validate or sanitize in setObject. But every write path goes through this one dump call, so I will pass error_handler_t::replace there and keep indent 2, a space fill and ensure_ascii false. Each invalid sequence then becomes U+FFFD, and the file stays valid JSON. A test should store the first value, call synchronize, store the second, let the second write happen at exit, reopen the file and expect "caf" followed by EF BF BD, and EF BF BD alone.